When the terminal answers an at+cmgl listing, any unrelated text it sends in the middle is lost with the reply. That can be a RING, a +CUSD result, or a stray line. Those lines should reach the terminal log and the unsolicited scan, the same way text arriving between commands does.

Today the listing file has ParseListing, which pulls out entry headers and the PDU line behind each one. It also has UnsolicitedLines, which keeps only some of the lines from the reply. Anything else inside the listing is dropped, so a call or a USSD answer that lands during a listing never gets logged or scanned. I want the opposite view: every line that is not part of the listing. I walk the reply by CR or LF, skip blank lines, and skip lines that start with EntryHeader. I skip the single line right after a header, but only when that line is not itself a header, because that is how ParseListing takes the PDU. I also skip an exact "OK".

Everything else I keep in order, each followed by CR LF. That includes lines before the first entry and behind the OK. It also includes "OKAY", since only a line that is exactly OK gets dropped. A USSD string split over two lines survives as two kept lines.

The tests should pin down several cases. A header directly behind a header means the first header has no PDU, and the line after the second header is the second entry's PDU. A bare LF separates lines just like CR does. An empty listing or a plain listing yields nothing. The framing side changes too, so a listing now fails at an error line, and whoever reads the listing probably needs a look so it hands these strays on.